All lines caused by peers share one bound today, so chatter from other hosts can crowd out the followed main station's lines. The link's own state (connected, lost, reconnecting, now following) is hidden from the operator in the log only. What is wanted is separate bounds per road and per kind of sender, plus link-state lines that always reach the log and the Output pane. The operator must be able to see what the link is doing.

Today every peer-caused line goes through peerLineAllowed(&strNote), a single shared bound that also appends a note. Position datagrams from ignored senders, events, file lines and the remote client's log callback all draw from it. So a noisy unrelated host can use it up, and the followed station's lines get suppressed. The client's connect and lost messages only go to the log via logFileLine, and "following the station" goes through runtime_text::peerLog. None of it reaches the Output pane. I will key the bound by road (Positions, Events, Link) and by sender. In the header I declare peerSenderOf, which treats an empty followed sender, or a match with it, as Followed. I also declare refused for requests that are not carried out. linkLine logs at info or error level and calls log with level 1 or 4, and it is never throttled. That seems right because the client retries only every few seconds.

The changes spread outward. processShipPosition opens a LineScope for the followed station, and the ignored-sender warning uses the Other bound. onHandleUlmaMsg passes whether a line is allowed into paneFor, so a text that was held back is not counted as shown. The strNote suffix goes away everywhere. Tests should pin down three things. A flood of lines from another host must not silence the followed station's lines. Link lines must appear even once the bounds are exhausted. A suppressed event text must appear later, once it is allowed.